The syslog output has no test. Every other kind of output, the file and journal outputs included, has coverage in this suite. Nothing checks that a message printed through a syslog output reaches the system logger with the ident and facility the output was opened with, or that each debug level maps to the right syslog priority. A mistake in the priority mapping or in how the ident and facility are passed would go unnoticed. I want a test that catches it. It has to run without a real syslog daemon and must not touch the host's /dev/log. Where that cannot be arranged, it should skip rather than fail.

The journal test can point its output at a socket in a temporary directory and read what arrives there. The syslog output is opened by name with debug_output_open_syslog, passing an ident and a facility, and it goes through the C library's syslog calls. Those always send to /dev/log. The test has no hook to redirect them, so the only way to see the datagrams is to own /dev/log itself.

My plan is to fork a child. The child calls unshare(CLONE_NEWNS), makes the root mount recursively private, and mounts a fresh tmpfs on /dev. It then binds a datagram AF_UNIX socket at /dev/log, and the host's logger is never reached. Forking keeps the namespace change out of the test process and out of the other tests. Unprivileged runs and containers often refuse unshare or mount, so in that case the child exits with 77 and the parent turns that into GTEST_SKIP. Any other nonzero exit means a real failure. Each check after the mounts in the child gets its own exit code so the cause is clear, and on a mismatch it prints the datagram to stderr. The child ends with _exit, so gtest's state is never torn down twice.

In the child I open the output with ident "ztc-test" and facility LOG_LOCAL3 and set kTest to level 9. I then print at levels 1, 3 and 9 and expect LOG_ERR, LOG_NOTICE and LOG_DEBUG. I am only asserting those three points, which probably need checking against the mapping table rather than being assumed. After each print I do a non-blocking recv. Syslog sends synchronously, so the datagram should already be waiting. If nothing is there, the child fails instead of hanging.

The test should pin down what is stable across C libraries. The datagram must start with "<" plus the numeric value of LOG_LOCAL3 | priority plus ">". It must end with "ztc-test[pid]: level N". The middle part holds the timestamp, and its format varies between glibc and musl, so I leave it unchecked. Whether the pid appears depends on whether the output passes LOG_PID to openlog. I expect it does, but I still need to confirm that. The new includes are sched.h, sys/mount.h, sys/wait.h and syslog.h.